The script interpreter cannot be exercised on its own. When a pass reaches Delete, Shortcut, Path, a setup program, or a temporary folder, it always does the real thing: it deletes entries, makes links, resolves the destination, starts programs and names folders. A fuzz target, or any test that feeds arbitrary comments through RunScript, would therefore touch the real file system and launch processes. We want a supported way to substitute these outside actions, for example with a recorder, while normal runs behave exactly as they do today. That makes the interpreter's parsing and dispatch safe to fuzz and easy to check.

Today the interpreter calls its outside effects directly. StartProgram calls RunSetupProgram, PrepareTempFolder calls NameTempFolder, and RunScript's switch calls DeleteMatching for kDelete, ResolveDestination for kPath and ShortcutCommand for kShortcut, each in its own pass. Nothing sits between the interpreter and those effects, so a test driving RunScript with hostile input gets real deletions and real processes.

I'll route those five calls through a small table of function pointers. The header declares it with runProgram, deleteMatching, createShortcut, resolveDestination and nameTempFolder. A file-local kRealActions holds the real functions. SetScriptActions installs a table and returns the previous one, and null means the real actions. That lets a test save what was there, install its own table, and restore it afterwards. I prefer this to going through the Ui object or adding compile-time switches. The Ui is about windows, not about deleting or launching things. A swap at run time keeps a single build and lets a fuzz target and ordinary tests share the same code. Actions() picks the installed table when there is one and otherwise the real one, so an untouched program runs exactly as before. The signatures match the existing functions, including the buffer sizes noted in the header: kLineSize for the command and kPathSize for the path. That way the real functions fit into the table unchanged.

Every call site has to change, or the fuzz target will slip through to real effects. The five are the temp-folder naming, the program start, and the Delete, Path and Shortcut cases. A replacement nameTempFolder must still write a terminated string, because SetDestination reads it right after. A test should install a recording table, run each pass over a comment that uses those commands, and check that the recorder saw the expected calls with the expected values and that nothing real happened. It should then restore the previous table with SetScriptActions.